Pictures made for screens with non-square pixels come out squashed or stretched in every loader, because only the stored pixels are handed over. The pixbuf, glycin and Qt loaders should show such a picture in its true proportions. The Windows codec should keep the stored size and report the pixel shape through its resolution. This way, wide-pixel images look as they did on their own screen.

Today the WIC frame's GetResolution ignores the picture and sets both dpiX and dpiY to the same fixed resolution. A picture whose pixels were meant to be twice as wide as tall therefore looks like square pixels to any WIC consumer. For the codec, I would rather not resample. WIC callers expect GetSize and CopyPixels to describe the stored raster, and the resolution is the established way to express a non-square pixel. So GetResolution will read the picture's aspect through pixelAspect on self->decoder->picture.info and divide the base resolution by the aspect's width and height. A pixel twice as wide gives 48 across and 96 down.

The other loaders cannot carry a resolution hint in the same way, so they should hand over the shown picture, with each stored pixel repeated across and down. The Qt test's libraryImage will build its expected image from shownPixels rather than the raw decode, and it will treat a zero width as nothing to show. For the codec test, I'll loop over a set of aspect pictures. For each one I'll check that dpiX equals 96 divided by across and dpiY equals 96 divided by down. I'll also pin that GetSize still reports the stored 6 by 4, so nobody later "fixes" the codec by scaling the pixels as well.